The description check writes its findings straight to a text sink. Each finding becomes a formatted line, and a "N warnings, M errors" summary line follows. The caller only gets counts back. That means the findings cannot be rendered in another form, filtered, or tested as data unless someone parses printed text. The check should return its findings as structured data together with the error and warning counts, and leave all presentation to whoever calls it.

Today CheckDescription takes a TextSink. DescriptionCheck collects findings as line, severity and message text built by RefusalWords. A load failure replaces all of those findings with a single one. The function then loops over the findings and does three things: it counts errors and warnings into a CheckSummary, prints each one through FindingLine with the path, and prints a closing totals line. So severity and wording are fixed when the finding is made, and the output format is fixed inside the check. The other engine passes for comparing and decoding are moving the same way, toward filling in Finding records with a code and values rather than building strings from the messages header. This check should use the same shape.

I'll build each finding with FindingOf from the catalogue. That applies both to a kNotAnElement failure in Broken and to a kLoad failure from ReadFields. Severity no longer sits on the finding, so I count it by looking up RowOf(finding.code).severity in the catalogue. Then I move the findings vector into a CheckResult and return it. The sink parameter and the printing go away. The path stays because ReadFields needs it. Callers will need a look: they now have to print the findings and the totals line themselves, and the tests should check that a load failure yields exactly one error finding. Tests should also check that the counts match the catalogue severities and that nothing is written during the check.